The table client class has grown into one large object. Everything hangs off TableClient directly: the lobby link, the pump and keep-alive, frame handling, chips, action buttons, exit dialogs and record windows. It also implements the session-layer host and clock interfaces itself. That makes it hard to read and hard to change one area without touching the rest. I want TableClient to act only as a composition root, with each area reachable as its own part. The tests in this file should reach behaviour through those parts and keep checking exactly what they check today.

Right now TableClient is a QObject that also inherits SessionHost and PumpClocks. Its public surface carries dozens of members. There is the lobby window procedure and RestoreLobby and friends, PumpTick and KeepAliveTick, DispatchFrame and the per-frame handlers like OnLoginReply and OnGameResult, the statistics and record-window functions, and the leave-table teardown. The overrides for LeaveToLobby, ShowExitMessage and the clock steps sit there too. The tests in this file call straight into that flat surface: client->OnActionClick, client->PumpRunning, client->ChipCount, client->ImgCoin, client->AnimateBet and client->frmExit().

The cause is simple accretion. Each feature added its methods to the one class, and the session layer's callbacks landed there because TableClient was the handy thing to implement them on. The tests that drive the nested waits, such as a click during the deal or an exit confirmed during the face-off, depend on that flat shape.

My plan is to split the class along the lines it already draws in its own comments. Action clicks go to an actions feature, the pump to a pump part, the keep-alive to its own part, and chip animation to a chips part. The exit window lives behind exitWindows() and the exit logic behind exitDialogs(). The session layer gets a small TableHost that implements SessionHost and PumpClocks by forwarding into the features. TableClient then stops inheriting those interfaces. It keeps Load, Unload and a thin DispatchFrame that hands off to a router. I prefer this to just grouping methods under comments or splitting into partial files. The existing accessors like deal(), compare(), toolbar() and pictureTables() already show the pattern of handing out parts, and a separate host object breaks the circular "client is its own host" dependency.

In this file that means every direct call moves to its part. OnActionClick becomes actions().OnActionClick and PumpRunning becomes pump().PumpRunning. ChipCount, ImgCoin and AnimateBet go through chips(), and frmExit() goes through exitWindows(). The Seated harness's ConfirmExit is updated the same way. DispatchFrame stays on the client, so the Call wrappers are untouched. Other test files need the same treatment: KeepAliveRunning moves under keepAlive(), the login frame is read from connection().LoginFrame, and ToggleExitConfirm and ExitConfirmed go through exitDialogs().

The edge cases are behavioural, not syntactic. The nested-wait tests are sensitive to ordering. A click arriving mid-deal must be handled at once while the deal still writes its stake. An exit confirmed during the compare must stop the pump, minimise the form and send exactly one leave frame, even after five more seconds of running. Chips animated with 10 ms sleeps must not let a queued click run until they have landed. Moving code between objects must not add or remove an event-loop turn, and the pump's stop must still be visible through the new accessor.

So the tests should stay assertion-for-assertion identical and only reach through the new parts. They should still pin down the following. The stake label read inside the deal shows the click's effect. PumpRunning is false both right after the face-off and after running on. The kReadyOrLeave frame count stays at one. The chip positions observed by the delayed click equal the landed positions, with more than 5 ms of loop time passing during AnimateBet. The compare button pictures match the picture tables.